The simulator's two link servers, raw socket and VXI-11, each carry their own copy of the same listening and accepting code. Only what happens on a single connection actually differs between them. Link-level behaviour is about to be added to both links, such as the device dropping its connections on request. That would have to be written and kept in step twice. I want one shared listener that both links sit on, so that each link only defines how it serves a connection.

Today SocketServer and Vxi11Server are near-identical classes. Each holds a SimDevice reference, a LinkFaults copy and a TcpSocket listener, and each has its own Listen, Port, Start and a private Serve. Only Serve is protocol-specific. SimDevice is gaining a connection generation that every link has to check before each message, so the two copies will only drift further apart. I'll pull Listen, Port, Start and the listener into a base LinkServer with a pure virtual Serve taking the accepted TcpSocket. Both servers then derive from it and inherit its constructor, overriding only Serve.

A shared free function or template would also remove the duplication, but the servers already share state (device, faults, listener), so a base class fits better. m_device and m_faults become protected because Serve needs them. The listener stays private, since only Listen, Port and Start touch it. Because the base holds a reference and a socket, copying makes no sense, so I delete copy construction and assignment and give it a virtual destructor. Start now has a single definition that dispatches to Serve through the vtable. I still need to check how the accept thread is detached, so that it never calls Serve after the derived object is gone. A test should pin down that both servers still listen and report their bound Port, and that a connection to each reaches its own protocol's Serve.